Removing highlighting from a rich edit can damage the text. When the highlight word directly follows another control word, as in "\b\highlight1 bold", the blank after it is dropped too. That leaves "\bbold", so the formatting word and the first word of text run together and the text is lost or misread. Removing highlighting should leave all other formatting and the visible text exactly as they were.

RemoveHighlight in TkvCustomRichEdit finds each highlight control word in the RTF text. It extends the match over the digits that follow, and then over one trailing blank, and erases the whole span. The blank is the word's delimiter, so removing it is usually right: "{\highlight1 text" becomes "{text". When another control word ends right at Found, though, that same blank also ends the earlier word. Erasing it glues the earlier word to the text after it. I keep the blank only in that case. I don't keep it always, because then a blank would be left behind after "{" or "}" or plain text, and that blank is visible text.

To tell whether a control word ends at Found, I scan backwards. First come the optional digits, then a minus sign that counts only when digits follow it, then at least one letter. Before the letters there must be a backslash. I count the run of backslashes: an odd run means a real control word, and an even run such as "\\b" is an escaped backslash followed by plain text, so the blank can go. No letters, or reaching the start of the text, means no control word. A test should cover "\b\highlight1 bold" keeping "\b bold", a numbered word like "\fs24\highlight1 x", the escaped "\\b\highlight1 x" dropping the blank, and "{\highlight1 x" dropping it.